When a very flat ellipse is drawn with a one-pixel pen, Qt paints a few pixels past the ends of its long side. The region marked as touched does not cover those pixels, so some of them are not picked up for repaint or tracking. The touched area should include everything the ellipse can paint.

Today Canvas::Ellipse marks the touched area with Touch(l, t, r, b, PenReach()). That is the bounding box of the given corners widened by the pen's reach. For normal ellipses that is enough. But Qt's one-pixel pen overshoots the ends of a flat ellipse, by up to about a tenth of its length when the ellipse is only a few pixels tall. So pixels can change outside the touched box. I'll widen the box only along the long axis, by a quarter of the long side, which gives a margin over that tenth. This applies only when the pen width, clamped to 1..pixel::kMaxPenWidth, is 1 and the short side is at most 32. Padding every ellipse would over-invalidate for no reason.

The corners can be given in either order, so I'll normalise with min/max before padding. Otherwise the padding could shrink the box instead of growing it. The sides come from std::llabs. If the two sides are equal, the padding goes on x. Early return and later drawing stay the same. A test should draw a thin one-pixel ellipse, for example 2 pixels tall and 100 wide, and check that every changed pixel lies inside the touched region. It should also check that thick pens and tall ellipses keep the old bounds.